A day's history folder can now hold a version's index as a linked copy of the year's whole old index, named like "20261209-211503.idx" beside the version. Today such files are not recognised as history files or as holding diary text. They should be treated like the ".rec" index records, so they are listed and handled with their versions.

Classify_history_name currently checks only two suffixes, ".txt" and ".rec". For either one, a name qualifies when the part before the four-character suffix is a valid stamp. An ".idx" name therefore falls through as unclassified. Holds_diary_text has a case that returns true for History_version and History_record, so an ".idx" file would probably not be handled as one that carries diary content. The fix is to add History_index to the suffix table and to the Holds_diary_text cases. ".idx" is four characters long, like the other two suffixes, so the existing chopped(4) stamp check works for it unchanged. A separate branch would only duplicate that logic.

Elsewhere, the enum needs the new kind, and the history listing has to collect indexed names apart from recorded ones. Record_path_for also has to report whether the file it returns is a whole-year index. Tests should cover these cases: a stamped ".idx" name, including the "-2" form, classifies as History_index. An ".idx" name with a bad stamp does not. Holds_diary_text returns true for History_index.